The DXF writer's Text and Insert take their arguments in a different order from the TXT writer. Text puts the string after the coordinates and height, and Insert puts rotation after the scales. Now that each output kind is driven through a common sink layer, the mismatch makes mix-ups likely. The writers should agree on the order of their parameters.

DxfWriter::Text currently takes (layer, x, y, height, text, widthFactor, angle, oblique), and DxfWriter::Insert takes (layer, name, x, y, xScale, yScale, rotation). TxtWriter::Insert already takes rotation before the two scales, while TxtWriter::Text takes the text after the coordinates. CadOutput is being reworked to hand entities to per-kind sinks, so several writers will be called from parallel code paths. Because all the reals share one type, a swapped argument still compiles and silently produces wrong output. I'll settle on one convention, with the text or name before the coordinates and rotation before the scales, and apply it to DxfWriter::Text, DxfWriter::Insert and TxtWriter::Text. That lines up with what TxtWriter::Insert already does and keeps churn small.

Only the signatures change. The bodies still emit the same group codes from the same named parameters. Every call site has to be reordered by hand, because the compiler won't catch a transposed real. That includes the DxfWriter tests, which must now pass "Hallo" before the coordinates and 180 before the scales 1 and 2. The round-trip test against DxfBlockReader matters most. It pins that rotation 90 and scales 2 and 3 come back in the right fields. The sink code still needs a careful look for any leftover old-order calls.